Voice sync jumps too far when a presenter adds an aside before the next chunk and the aside happens to run, in order, from the end of one later sentence into the middle of the next. The position should move only when the words heard line up with a sentence read from its start, or from where the count stands. A sentence the presenter skips and then reads from its beginning should still be found.

Today `unreadAlignmentWeight` takes the latest words and scores them with `latestInOrderAlignmentWeights` over the unread text, then uses `.back()`. An in-order alignment may begin anywhere. So an aside like 避開廣告和產品設計老闆就把關鍵的 matches the close of 統計臨時的產品設計 and the opening of 都把關鍵的工具 four chunks on, and it carries enough weight to pull the position there. Raising thresholds would not help, because the match is real. What is wrong is where it starts. A reader begins at the haystack's start (the spoken count), at a sentence start, or with the needle's first characters. I will declare `latestAnchoredAlignmentWeights`, which takes sentence `starts` and a `slack` in characters. The slack is there because the first words heard are the ones most often misheard.

The caller builds the sentence starts from `searched.chunkStarts`, keeping those strictly inside (unread, end) and shifting them by `unread`. The slack comes from a new `RecoverySearch::sentenceStartSlack`, set to 2. Tests should pin three things. The aside stays at or below chunk 4. With a huge slack it still reaches chunk 7, which shows the limit is what does the work. Chunk 6 read from its start after a skip lands on 7. At the unit level, words heard before a sentence start are left out free, and a match begun mid-sentence weighs less than the unanchored one.